The sales-record manager does not connect to the repair desk at all. From a machine's sale record there is no way to see its repair history, so staff have to look it up in another window. Worse, deleting a record does not check for repair visits, so a machine's repair history can lose the sale record it refers to. Users should be able to open the selected machine's repair history from the toolbar and the right-click menu, but only where the program includes the repair desk. A record with repair visits should refuse to be deleted and explain why.

At the moment TFrmSaleManage::BtnDelClick takes the selected row, asks the Yes/No question and deletes. It never looks at the repair visits that may point to the record. The list's context menu offers N11 and N13, the toolbar ToolBar3 has no repair entry, and the form has no link to the repair windows. The repair desk does not always ship with the program, so the sale manager can't include TFrmRepairHistory directly without pulling it into every build.

For that reason the hook is a static std::function, OpenRepairHistory, which the form registration code fills in where the repair forms are registered. I considered opening the form by its registered name through the form registry. A callback is simpler, though, and it takes the sale ID directly. The new 维修记录 QAction is built in a SetupRepairHistory called from the constructor. It is placed on ToolBar3 just after TBtnAll, or at the end if TBtnAll is last; if TBtnAll is missing, indexOf returns -1, so after+1 is 0, which puts it first. It gets the same 77×36 minimum as the other buttons and stays hidden when the callback is empty. The context menu adds the same action under the same condition. The click handler warns when no row is selected and otherwise passes m_model->RecordId(row) on.

For deletion, I check SaleRecord::HasRepairVisits before asking the question, so the user isn't asked to confirm something that then fails, and I show HasRepairVisitsText instead. HasRepairVisits treats an unreadable table as yes. Deletion then fails closed, which is what I want for records another table refers to. The expired-records purge needs matching treatment: its message has to report how many records were kept because they have repair visits. That lives in another file.

Tests should cover these points. The action is hidden and absent from the context menu when OpenRepairHistory is empty, and visible when it is set. Clicking with no selection shows the prompt and does not call the callback. With a selection it calls the callback once with the selected record's ID. Deleting a record that has repair visits shows the message, does not ask the question, and leaves the row in place. A record without visits still goes through the normal confirm-and-delete path.